The fake SAF library used by our tests is too rigid in a few places. A hook always replaces the call's whole answer, so a test that only wants to count or pause on a call (say, SAF_JwLogin) loses the fake's normal result and out-arguments, such as the token. The key counts reported by SAF_JwSPMKeyInfo are fixed and cannot be set. The call log cannot be emptied partway through a test. Gate waits only take whole seconds. Tests need to observe a call and still get normal behaviour, set key usage, restart call counting, and use short waits.

Today `answer` takes the state mutex, logs the call, and looks for a hook. With no hook it returns the scripted result if there is one, or else runs `ownAnswer` under the lock. With a hook it copies the function and calls it after the lock is released, and whatever the hook returns is the result. The scripted result and `ownAnswer` never run, so out-arguments such as the login token or the key info stay unfilled. That is why a hook cannot act as a pure observer or gate.

My plan is to let a hook return an optional result. A value keeps today's meaning: it replaces the answer. An empty value means "carry on as if there were no hook". The hook still runs outside the mutex, because it may block at a `Gate` or call back into the fake. If it declines, I take the lock again and go through the scripted lookup and then `ownAnswer`, in the same order as a call without a hook. So I have to restructure `answer` so that the scripted and own-answer path runs after the hook, not only in the no-hook branch. The lock is released while the hook runs, so another thread can change scripts or state before the relock. For a test double that seems acceptable. The header's `Hook` alias and its comment change with this, and I add `<optional>`. Existing hooks that return plain codes such as `0u` probably still convert implicitly, but that needs a check across the tests.

The key counts move into `State` as `keyTotal` and `keyUsed`. Their defaults are the same values that SAF_JwSPMKeyInfo returns today, so existing tests see no change. `reset` must restore them, and a setter updates both under the mutex. Clearing the log only empties `log`. Tokens, keys, scripts and hooks stay, so a test can count calls from a later point. `Gate::waitArrivals` takes milliseconds instead of seconds. Seconds convert implicitly, so the default of sixty seconds and existing callers keep working.

Tests should cover these cases:
- A hook that counts and declines on SAF_JwLogin still returns SAF_OK and a live token.
- A declining hook still lets a scripted result through.
- A hook that returns a value still overrides both.
- Setting key counts changes what SAF_JwSPMKeyInfo reports, and `reset` restores the defaults.
- After clearing, `count` is zero, but a token made before the clear is still accepted.
- `waitArrivals` with a short millisecond timeout returns false promptly when nothing has arrived.